The passage-id tests repeat themselves. Two tests each set up the same id constants, the same text pairs and the same case struct, and each has its own loop calling settled_against. One test covers ids settled across the batch and the store. The other covers a passage replacing no record but itself. Keeping the two copies in step is busywork, and it hides that both check one rule. I want a single table-driven test that keeps every existing case, with short comments grouping the cases by theme.

Today SettledAcrossTheBatchAndTheStore and APassageReplacesNoRecordButItself are separate tests. Each declares x, x2 and x3 from kNatural, and the sigma and rho pairs as Text-format documents. Each defines an anonymous struct of name, stored records, documents and wanted id lists, and loops over its cases. The first also has `both`, sigma and rho joined by a blank line. The second adds atf_x, an ATF-style record whose ID is x. Apart from those two extras, the setup is the same in both.

I plan to keep one test, under the name APassageReplacesNoRecordButItself. I hoist atf_x into the shared setup, which already holds `both`, and put the first test's cases at the head of one case table. A comment marks them as the batch-and-store group, ahead of the existing "A text stored under one of its ids stays there" group. I drop the first test's own loop. The remaining loop probably does the same work: a SCOPED_TRACE on the case name and an EXPECT_EQ of settled_against against the wanted ids. I should confirm that the struct fields line up exactly before relying on that. The other route, a shared fixture or helper that both tests call, keeps two names alive and adds indirection for no gain, since every case already fits the same struct.

Things to watch. SCOPED_TRACE only tells cases apart by name, so no two names in the merged table may match. Any test filter or CI list that names SettledAcrossTheBatchAndTheStore needs a look, because that name goes away. No case should change its stored records, documents or wanted ids, so the merged test still checks exactly what the two separate tests checked.